A line load that passes a hair beside a corner of the slab outline or of a hole, for example 0.03 mm over a re-entrant vertex and then just into the notch beyond it, is not handled well. The crossings next to that corner are built separately, a hair apart, and meshing then chases slivers instead of solving. Such a load should be taken as passing exactly through the corner, bent by no more than the existing on-outline tolerance, so the slab solves with the load's full length. Loads that really leave the slab should still be refused with a clear message.

Today `SplitWhereLoadsCross` keeps a list of `nodes` that a crossing may snap to: the point loads plus the vertices of every chain for which `IsLoad` holds. When two lines cross, the crossing becomes any node within `kOnOutline`; otherwise it is added as a new node. Then every chain's edges are split at any node within `kOnOutline` of them that is strictly inside the edge and not exactly on it by `Turn`. The outline's and the holes' own vertices are never in that list. So a load line that passes just beside a re-entrant outline vertex is never bent through it. Instead it crosses the two outline edges that meet there at two points a hair apart and a hair off the vertex, which is the sliver situation this function exists to prevent.

The fix I want is to put every chain's points into `nodes`, outline and holes included, so a crossing near a corner becomes the corner, and a load line that misses a corner by at most `kOnOutline` is split there. I can't simply drop the `IsLoad` filter, though. The splitting pass then walks all chains, so outline and hole vertices would start splitting outline and hole edges that come near them. That reshapes the boundary itself: a narrow part of the outline, or a hole close to the outline, would have its edges bent toward each other's vertices. The boundary is the input I trust. Only loads should be moved to meet it.

So next to `nodes` I'll keep a parallel `ofLoad` flag. Point loads start as true, and each chain's points get `IsLoad(chain)`. Crossings that are placed here as new nodes are pushed with true, because a placed crossing is a load's point and must also split the outline edge it lies on. In the splitting loop I skip a node only when both the node and the chain being split are not loads. Load points and crossings still split boundary edges as before, and boundary points now split load edges. The `near` search for a crossing uses all nodes regardless of the flag, which is what snaps it to the vertex. I need to keep `ofLoad` the same length as `nodes` at every push. The header comment should also say that a crossing snaps to any input point, the outline's and holes' included.

Edge cases. A line that really crosses a hole has its crossings with the hole's edges placed like any load's. It must still be refused afterwards, and the message should name the line load leaving the slab, not an area load. An area load whose corners are collinear, and one whose edges cross, must also still be refused with their own messages. The `Turn(a, b, n) != 0` guard still leaves points exactly on a line to the triangulation.

Tests: a parameter row with a 1 kN/m line from (2000, 3500.03) to (4000, 2500.03) over the vertex (3000, 3000). It should solve with a total of √5 kN, since the load is put through the vertex. Refusal rows should check the message text per case: the self-crossing area load, a flat area load, and a line across the hole. That means the test row needs a refusal string instead of the fixed "area load 1".